When a file is attached with Browse and the copy into the attachments folder fails, the slot still shows the chosen name. The user gets no message, and the name may open nothing, or another file. A name that looks like one of the program's own temporary files can also be attached, and the start-up clean-up then deletes it. Both should be refused with a warning, so that a slot only ever names a file that was really copied.

Today btnSfogliaClick writes the chosen name into the field before copying anything. It then reads the whole chosen file into memory and calls replaceFile. If the read returns nothing, or anything throws, the handler returns and says nothing, and the field keeps the new name. Reading the whole file first protects the case where the chosen file is the stored copy itself, but it loads the entire file into memory. I will remember the field's previous text and set the new name. I will do the copy through a helper that writes to a new temporary file and puts it in place of the target only once it is complete. That still covers the self-copy case. On any failure, thrown or reported, I restore the old text and warn with kCopyFailed.

The temporary names now carry a program mark and a random part, so I check isTemporaryName on the chosen name and refuse it with kNameReserved before touching the field. If the user declines the overwrite question, nothing is copied. I think the new name should probably stay in that case, as it does now, but that still needs a look. Tests should make write, sync, rename and read fail in turn, and check each time that the slot keeps "kept.pdf", the stored copy stays intact and exactly one warning appears.